When two order rentals are recorded in the same second for the same customer and bucket kind, undoing one of them wipes out more than it should. This happens when two orders are collected together, or when one order has two lines. The other rental's history entry disappears, and its deposit bookkeeping can go wrong. After such an undo, the surviving rental should keep its own history row and its own deposit row. Its full deposit should still be refundable, and the books should audit clean. Without this, a customer could lose track of money they are owed.

Today undoRental deletes from 出租桶明细 by customer number, time and product name only. Two order rentals stamped with the same second share all three values. This happens when two orders are collected at once, or when two lines of one order go through in one transaction. In that case the undo removes both history rows. The warehouse lookup is also ambiguous, because it just reads whichever row comes back. The deposit row in 费用登记表 is removed by order number, amount and date via a min(编号) subselect, so it deletes only one row. But if two lines of one order have the same amount, it can still pick the wrong one.

The fix is to pin down the single row that belongs to this rental. For the history row, I'll also match the order number (coalesced to empty), the bucket count, the coalesced deposit and the event number. I'll take min(id) and min(库房名称), then delete by that id alone. The event number can be null, so the condition must switch between "事件号 is null" and a bound "事件号=:事件号". A plain equality would never match null. I'll use the same event condition on the deposit delete. I could simply widen the old delete-by-key statement, but a delete by a single id guarantees only one row goes even if two rows still look identical. If nothing matches, I skip the delete rather than erase something else.

I read the event from r.value(11). I should probably check that the select feeding r actually includes that column at that position. The non-order branch, which deletes deposits by 资金名称 and time, stays as it is.

The test should cover both shapes: two separate orders, and two lines of one order. In both, the twins have different deposits (30 and 60) at the same timestamp. After undoing the first, exactly one history row and one deposit row should remain, belonging to the second rental with deposit 60. Taking back the second rental with a full 60 refund should then leave auditBooks with no findings.